The cleaner's store has several gaps. If the app quits while a clean is running, the batch may keep going after the store is gone, and what already went to the Trash may never reach the history. A history written by a second Pelmo window or process is not picked up live, and this window's own writes may drop it. Items should remember what the scan found, so a file replaced before the move is left alone. Putting back an entry taken straight from the store's own history list must work, because restoring replaces that list.

The store runs a clean as a batch in the background and keeps a history of moved items with a running total. I want four behaviours pinned down together: shutdown during a batch, identities carried from scan to history, a history shared with other writers, and a restore whose argument points into the list the restore rewrites. The trash side is also changing. moveToTrash now takes the scanned identity and the home, and it reports MoveFailure::changed when the file or a folder on its path is no longer what was scanned. putBack checks what it finds before moving back. The store has to pass identities through for any of that to matter.

Shutdown is the hardest case. If destroying the store only drops the worker, the batch can run on against a dead object, and anything moved before the quit might never be written. What I want is that the store asks the batch to stop after the item in flight, waits for that item, and records it. To test this I use the fake trash's beforeMove hook. It releases a "started" semaphore and then blocks on "release". I scan five cache folders of 200'000 bytes each, start clean, and wait up to 5000 ms for the first move to begin. A separate thread releases the hook after 100 ms, and the test resets f.store on the main thread at the same time. After that, exactly one item has moved. I then read the settings file with a fresh SharedHistory, not through the store, and expect one entry whose originalPath is that item and a totalFreed equal to the first item's size. Reading it independently proves the entry was written to disk and is not only held in memory.

For identities, each CleanItem should hold what FileIdentity::of returned at scan time for its path. The test compares item.identity against a fresh FileIdentity::of on the untouched tree. After cleaning the safe items, every HistoryEntry should report isKnown(). That is what lets putBack later tell a user's own file from a later one that took the same Trash name.

For the shared history, the store probably loads the history once and rewrites the whole list, which would lose another process's entries. The test records one foreign entry of 7 bytes straight through SharedHistory while the store is open. It uses QTRY_COMPARE for the history to reach one entry, because the store should notice the change on its own, and expects the total to become 7. Then it scans and cleans. The history should grow to 4 with the foreign entry still last. That means the store's writes merge with what is on disk instead of overwriting it.

The restore case is about lifetime. store.history().at(10) hands restore a reference into the store's own list. If restore swaps or rebuilds that list before it finishes using the entry, it reads freed memory, and the toast or the total comes out wrong. Restore should copy what it needs first. The test seeds 50 entries of 1000 bytes, each with a trash path under the fake trash's files folder, and checks the total of 50'000. It restores entry 10 and expects the toast "Vráceno na původní místo: entry-10", a total of 49'000 and 49 entries left.

The fixture needs the beforeMove hook, a settings file path from the fake home, and f.store as something the test can reset. The HistoryEntry initialisers gain an identity field, left empty where the test writes entries directly. Those remaining fixture pieces still need checking.